When a language is read the other way (spelt keying), headwords and their English translations keep dictionary placeholders such as "jdm. helfen" or "help sb.". So a user searching "helfen" or "aider" misses the entry or sees "help sb.". Both words and translations should drop these placeholders.

Right now the placeholder test lives as a file-local helper next to Cleaned, with a short German/English list. Only that cleaning step uses it. SpeltHeadword hands the raw text to WithoutLigatures, so "jdm. helfen" stays a two-word phrase. The proposals' translations, such as "help sb.", reach the rows unchanged. I'll declare IsPlaceholder and WithoutPlaceholders in this header so both the headword path and the build can share them. While I'm at it I'll extend the list with French forms ("qn", "qch", "qqn"…) and "jd." for German.

WithoutPlaceholders splits on spaces, drops empty words and placeholders, and rejoins with single spaces. That handles doubled and edge spaces. A text made only of placeholders comes back empty and should fall out as a non-word. SpeltHeadword then runs on the stripped text, and the build strips the proposal translations under spelt keying. Tests should check "jdm. helfen"→"helfen", "aider qn"→"aider", "give sb. sth. back"→"give back", and a lookup of "helfen" giving "help".